The GUI test suite has grown into many small tests that each pay for a full window or wizard setup, and some of them check things in ways that depend on the machine they run on. The main window's tests include a check that reads the primary screen's available area to judge restored placements, and another that spies on raw key presses reaching the file list. The suite should be leaner and steadier: fewer tests, each covering more of one behaviour through what a user can observe, with no dependence on the test machine's screen.

Right now the main window tests hold a test, KeysWithoutCommandsNeverReachTheFocusedList, that shows the window, focuses the list inside Files(), installs an event filter and records every non-modifier key press the list receives. It sends Ctrl+C, Ctrl+Insert, Alt+Backspace, Shift+F6 and Down, and expects only Down to arrive. That pins an implementation detail, namely which object sees the QKeyEvent, not the outcome a user cares about, and it costs a whole window fixture of its own.

The same outcome can be checked where a results list is already set up. The ResultViewTest that ticks rows with Space already has a focused list, so I am folding in an observable check there: put known text on the clipboard, press Ctrl+C on the list, and expect the clipboard to be unchanged. That states the real promise, that a table key without a command does nothing, and needs no event filter. It covers only Ctrl+C, not the other combinations the old test sent; I accept that narrowing for a check that follows behaviour rather than delivery, and I rename the result view test so its name says it now covers this. With that, the standalone test here goes away.

The placement test in WindowSettingsTest has a second half that writes MainFramePos records far off every screen or absurdly large, restores them into a plain QWidget and expects the geometry to sit inside QGuiApplication::primaryScreen()->availableGeometry() at a given size. Those expectations hinge on whatever screen the test platform reports, so they vary with the machine running the suite. I am dropping that half and keeping the round trip through each window state and the checks on a damaged or empty record, renaming the test to say just that. Once nothing uses the screen, the QScreen include goes too.

Alongside this, other suites get the same treatment: the scan wizard fixture builds its large tree once for every test and the first-page test merges with the test whose scan ends on the completing page, the scan-disk command test gains a cancel path, and two CLI scan tests go away. None of that touches this file, but it is the same aim, and I should make sure the names of the merged tests still describe everything they check.

What a test must still pin down here: every saved window state round-trips to the same normal geometry and the right maximized flag, never opening minimized; a damaged or empty placement record changes no geometry; and, in the result view, Ctrl+C on the list leaves the clipboard as it was. The off-screen clamping is no longer checked in this file; whether anything else covers it still needs a look before I call the behaviour covered.